An edit's MaskedText currently returns exactly what Text returns, including the empty positions of a partly filled mask. That breaks criteria typed by prefix: typing "C00" into an edit with mask ">L0000000" should give "C00", not a value padded out to the full mask. MaskedText should drop the empty positions at the mask's open end. That is the end of the mask, or its start when the mask has '!'. An edit with nothing entered should give an empty string.

Right now GetMaskedText is an inline alias for GetText, which returns Mask_.TextOf of the whole edit text. So blanks past the last typed character come back as part of the value, and a partly typed criterion never reads as a prefix. I want to find the first and last filled input positions: not literal, and not equal to Mask_.Blank(). If there are none, I return an empty string. Otherwise I keep the range from the first filled position onward when Mask_.Reverse() is set, or up to the last one when it is not. Every position outside that range is zeroed.

I don't want to write a second formatting path that could drift from the mask engine's saved form. So I let TextOf produce the saved text of the kept copy. Then I walk the mask and the saved text together, skipping literal positions when SaveLiterals() is false, and emit only the characters whose position survived. Literals inside the kept range stay when the mask saves them. This depends on TextOf emitting exactly one character per saved position, zeroed ones included. I still need to check that assumption. I also need to check that the edit text always covers the full mask length, because the walk indexes the kept copy up to Mask_.Length(). The header comment describing the three texts has to change to say this.

Tests should pin down:
- "C00" on ">L0000000" gives "C00".
- A '!' mask trims at the start instead.
- An untouched edit gives "".
- A literal between filled positions appears only when the mask saves literals.
- Unmasked edits return Text_ unchanged.